The About window always shows "Version 2.0" as fixed text, so it can disagree with the version the program reports from the command line. The About box should show the program's real build version, so users and bug reports quote one consistent number.

Right now frmAbout builds lblVersion from a literal "Version 2.0". The main entry point now answers --version from shell::kVersion in core/build_settings.h. That leaves two sources for the version, and the hard-coded label will go stale with the next bump. I want the About box to read from the same constant. So I include core/build_settings.h and build the label as "Version " plus shell::kVersion. I keep the "Version " prefix and the same TwipsRect geometry, so the layout does not change.

kVersion is probably a plain char string, so I convert it with QString::fromLatin1. That is fine as long as the version stays ASCII, which is worth confirming in build_settings.h. A longer version string might need more width than the label's 3885 twips, and the fit_text helper may or may not handle that, so I should check. A test should assert that lblVersion's text equals "Version " followed by kVersion, and that it matches what --version prints.